Each account's client session object is held as a raw pointer in its account record. A thread that is still using a session can be left holding a dangling pointer once the session is replaced. I want a replaced session to stay alive until the last thread using it is done, because accounts get logged in again and supervised.

Right now S_Skype holds `CSkype* skype`, a bare pointer with no ownership. The same record's voice host objects already work differently. Their comment says the supervision loop and the RTP receive thread take their own references before using them. The session pointer gets none of that, so if supervision swaps in a new session, any thread mid-call on the old one probably reads freed memory. This matters more now because main no longer stops at a pause loop but runs account supervision, Begin starts the accounts, and a relogin path for logged-out accounts is being added. I'll make the field a SessionRef, a reference-counted handle included next to GuardedRef, so every user takes its own reference.

I'm not guarding the raw pointer with the account mutex. That would mean holding a lock across long session calls. Every place that reads or assigns `skype` needs a look, including null checks and `= nullptr` writes. A test should replace a session while another thread holds a reference, and check the old object is destroyed only after that reference is released.